Purge, link and dupes read every message in a base, and each read turns every SEEN-BY and PATH line into address entries. Those tools never look at those addresses. They decide on dates, attributes, keys and text, and they write nothing back, so on large echomail bases most of that parsing is wasted. Reading an origin line does the same extra work. A caller should be able to say which parts of a message a read fills. Everything else about the message must still come out right, including whether a message without an area tag counts as echomail, because that is decided from its SEEN-BY lines.

Today every read ends in ParseMessageText, and for JAM in TakeJamSubfield. Both always call ReadNetNodes on every SEEN-BY and PATH value and append the entries to record.seenBy and record.path. Nothing lets a caller ask for less. The upkeep commands in the tool only need the body, the keys and the header, so the address lists are pure cost for them. ReadOrigin only wants record->origin and pays for the same lists.

I want a small bit set on MsgBase, readFields, that each read consults. I'm defining two bits now, one for the address lists and one for the text, with an "all" value as the default, so every existing caller behaves exactly as before. I'm choosing bits over a single boolean because the text bit is also worth documenting: without it the body is left empty, and the header completion may then miss what it takes from the text, such as an origin address or FLAGS words. I plan to write that limitation into the comment in this header rather than hide it. ParseMessageText, TakeJamSubfield and MsgBase::ParseText each take the bits, with kReadAll as the default where the declarations give one. When address lists are off, the SEEN-BY and PATH lines must still be found and cut out of the body. Otherwise the body would differ from a full read.

The tricky part is ShowsEchomail. It decides "echomail" for bases without an area tag by checking for SEEN-BY lines that carry an address, and with lists off seenBy would be empty. So I'm adding a record flag, seenByAddresses, that is set on every read whether or not addresses are taken. Reset clears it, and ShowsEchomail checks it or entries in seenBy. To set it cheaply I'm adding HasNetNodes, which is true when the value holds any byte other than blank and tab. That should match exactly when ReadNetNodes would append an entry, and a whitespace-only SEEN-BY must not count. In the text parser the scan stops at the first hit. For JAM, the SEEN-BY subfield sets it and PATH is skipped.

ReadOrigin narrows readFields to kReadText around its ReadMsg call and puts the old value back afterwards. Purge, link and dupes set readFields to everything but the address lists.

Tests should check four things. With lists off, the body, the header and seenByAddresses all match a full read, and the lists are empty. A blank SEEN-BY line leaves seenByAddresses false. The echomail detection holds under both settings. The JAM SEEN-BY and PATH subfields are skipped without losing the flag.